Saving settings files, and putting back their saved bytes after a failed operation, should follow one rule. The file is replaced only by a complete, synced copy that keeps its permissions. Otherwise the error names the file, and the old contents stay untouched, even when the disk fills mid-export.

Today `IniFile::Save` builds the text and hands it to a `QSaveFile`. It throws an `IniError` naming `m_Path` if open, write or commit fails. A restorer elsewhere does its own separate `QSaveFile` write of saved bytes. So there are two paths. Neither clears what a killed run left beside the file. I am also not confident they sync or keep the file's permissions. I want one static `ReplaceWhole(path, bytes)` on `IniFile` that both callers use. It removes leftovers, writes through an owned temporary file, syncs, and renames it over the file. On any failure it throws with the temporary file's reason, plus a note that the file is unchanged.

`Save` then only builds the text and calls `ReplaceWhole`. The restorer catches `IniError` and returns false. The header comments should state the guarantee that the file on disk is as it was. The error no longer formats `m_Path` itself, so I still need to confirm that `Reason()` names the file. A test should fill "Mirta.ini" past a lowered file-size limit and run an export. It should check four things: the export fails, the error mentions "Mirta.ini", the bytes are identical, and nothing lands in `out`. A second export with room should then send both records.